The load benchmark times its own copy of the card load: a private connection, field declarations, the base statement and a hand-written reload function. None of that is what the program runs. The main window keeps the current statement in shared, namespace-level state, and the query window writes to that state too. So the benchmark can drift from the real load path and stop measuring it. I want the benchmark to time exactly the load the program performs, through the same owner the program uses.

Right now the benchmark's CardQuery builds its own dataset::Connection and a query named ADOQuery1. It sets the connection string and calls store::declareCardFields, and the local queryLoad closes the query, resets the SQL to store::baseStatement and reopens it. The window builds its own connection and query separately. It sets RepairAdvice, installs an OnNewRecord hook, and reloads through store::ReloadCards using the global store::CurrentSQL. Two setups like that can diverge without anyone noticing. The shared CurrentSQL also means two card lists in one process, which is exactly what the parallel run builds, cannot each hold their own statement. So I am moving the connection, the query and the current statement into one store::CardList object that owns them. It offers setCardFile and ReloadCards, and TfrmMain, TfrmQuery and the test helpers all go through it. The query window gets the list itself and announces reloads with a signal, so it no longer needs a count callback.

In the benchmark, CardQuery then holds a CardList and a reference to its ADOQuery1. It seeds the SQL from list.CurrentSQL, and each timed iteration calls ReloadCards on the list. The floor measurement takes its handle from ADOConnection1. The parallel list now really has its own CurrentSQL. The tests should compare w.Cards->CurrentSQL rather than the global, and the benchmark's row count still has to match the floor's.